The instance-management endpoints need an explicit, uniform failure status. Creating, changing settings, deleting, starting, stopping, killing, sending a command to, and opening the directory of an instance should answer every failure with 400, including an unknown instance, a conflict or an internal error. A refused request (unauthorized or forbidden) must keep its own status. Today this rule lives inside the individual handlers, so it is easy to lose track of. The answer body must keep its current error envelope, and other routes must keep their status-by-kind mapping.

The handlers for these routes currently turn every error into a bad request through a private refusal helper and okOrRefusal. That flattens everything, including an access refusal if one ever reaches them, and it hides the policy inside handler code. I am moving the handlers to plain errorReply and okOrError, which map status by the error's kind. The policy then has to come back somewhere else. Letting the router decide keeps one readable place where a route declares its rule. errorReply now records errorKind on the Reply, Router::add takes a Failures rule, and dispatch recomputes the status through statusOf(kind, rule) whenever a reply carries an error kind and the route's rule isn't ByKind.

In this routing file I add a short alias, kAllAs400, and pass it to the create, settings, delete, start, stop, kill, command and opendir routes. The properties routes, the list, tasks, console and java routes keep the default, so a missing instance there still gives 404 as before. Putting the rule in the route table means whoever reads the list of routes can see which ones flatten their failures. An alternative was a wrapper handler per route, but that would duplicate the status logic that statusOf already owns.

Edge cases: under AllAs400, Unauthorized and Forbidden must keep 401 and 403. A successful reply has no error kind, so it must stay untouched. The body must not change, only the status. A router test should cover every ErrorKind under both rules, check the body text, and confirm that a 200 passes through. Replies built without errorReply carry no kind, so I should probably check whether any handler on these routes sets an error status some other way.